When a thousand separator is declared with #thousandseparator, the first data row is counted into a different number of fields than it is later read as. A row such as "1,234 5" is read as two numbers, 1234 and 5, but the count splits "1,234" into two fields. This gives the wrong column layout, a clash with a declared #header, or the wrong values. The count of the first row should agree with the reading in every case: separator runs, a separator just before a blank, decimal comma with thousand dot, and strict delimiters.

At present SkipField, which CheckFirstRow probably uses to count the fields of the first row, skips whatever precedes a number and then consumes characters only while IsNumberChar holds. A thousand separator such as ',' is usually not a number character. So "1,234" ends the run at the comma, the comma is skipped as a non-number character, and "234" counts as a second field. The number reader takes the separator as part of the integer part, so the count and the reading disagree.

I plan to move the run into a SkipNumberRun helper that mirrors the reader's rule. A thousand separator belongs to the number only while no decimal separator or exponent has appeared, and only right after a digit or another separator. Runs like "1,,2" and a trailing "1," before a blank therefore stay one field. A sign that does not follow E or e starts a new number, so the integer-part state resets there. The separator logic applies only when a separator is set and is not itself a number character, which avoids changing runs whose handling is already right. Widening IsNumberChar to include the separator is not an option: a comma after a fraction, as in "1.5,2" with ',' also a delimiter, must still separate fields, and the reader treats it that way.

The tests should pin a header of two columns with "1,234" and "2,000,000", a run of separators, a separator before a blank, decimal comma with thousand dot and a negative value, single-value rows spread over a two-column header, and a strict delimiter. They should also check that after a fraction or an exponent the separator, when it is also a delimiter, splits "1.5,2" and "1e3,4" into two columns.